The virtual camera rig can't have cameras plugged in or pulled out while it runs. Its set of cameras is fixed when it is built. We want a `deckctl-cli virtual` command that attaches or unplugs a virtual camera on a shared state file. A running app watching that state should then see the change as a hot-plug event. This lets hot-plug handling be tested without real hardware.

Today VirtualRig keeps m_cameras under m_lock and can store them to a state file guarded by a FileLock, with a journal beside it. Nothing outside the rig can add a camera or unplug one. A monitor in another process also has no cheap way to notice that the state changed. I'll add plug(entry, error), which first rejects unknown keys against VirtualCamera::configurationKeys(). It then reloads the file under the lock before deciding anything, because another process may have changed it. Without "port" the camera takes the first free "1-N". With a port that belongs to an unplugged camera, it takes that camera's index, so its identity carries over. A port held by an attached camera is refused. If store() or the journal write fails, the camera list is rolled back so nothing changes. unplug(index, error) reuses VirtualCamera::unplug(), which keeps the index and state, and refuses a bad index or a camera that is already unplugged. Both calls journal their event.

For watching, reloading the file on every poll would take the lock and parse JSON. Instead, changeToken() combines a counter that store() bumps with the file's inode, size and mtime. Those come from stat, and an atomic replace changes the inode. The CLI should only get this state when there is a state file, since changes to private in-process cameras would vanish when the process exits. Tests should cover three cases: another rig on the same file, this rig on the file, and no file at all. In each, the monitor should report plug and unplug events, and stay silent when nothing changes.